The product editor's right-button straight-line tool has no end-to-end coverage through the real window system. With the corrected target playing, a right-button drag across the whole display should leave the drawn curve as one straight line. It should run from +20 dB at the first point down to -20 dB at the last, and the host's saved state should reflect this. I want a test that proves this, so regressions in the path from input to saved state get caught.

The existing ProductEditor tests already drive the attached view through the host: clicking marks, recording with the window open, and opening and closing the view in cycles. None of them exercises dragging with the right button, and none reads the drawn curve back out of the component's state. I want to check that the straight-line gesture survives the whole chain from window events, through the editor and controller, to the component's getState output.

The test attaches the view and clicks the corrected target's mark at (532, 214). It waits until kParamOutputs reaches 1.0, then presses button 3 at (50, 11) and moves in eight steps to (486, 306) before releasing. I read the curve out of a MemoryStream as 33 doubles at byte offset 2448. That offset is an assumption about the state layout that I still need to confirm against the serializer. I guard on the stream being at least 2712 bytes (2448 + 33×8), so a short state yields zeros rather than a bad read.

The endpoints should land exactly on 10.0 and 0.1, which are +20 dB and -20 dB as amplitude. I poll with RunUntil for up to 10000 because the state probably updates asynchronously. The interior points get compared in log10, where they should fall linearly from 1 to -1 across i/32, within 1e-12. That tolerance pins the line to a straight line in dB, not in linear amplitude. For the log and the memcpy I need cmath and cstring.